The end-to-end tests cannot reach the engine's scan-size and scan-time limits without building huge or slow archives. The shipped program has to be run with lowered limits for a single scan. Tests also need a way to cap the result cache's entry count, so that eviction when the cache is full can be checked with only a few files.

This file binds test-only engine entry points and wraps the shipped program. Today `ShippedInstallation::Scan` builds the `--custom` and `--scan-result` arguments, appends the options and calls `installation.Run(arguments)`. It passes no environment. The engine's test copy now reads lowered limits from `CORVANE_TEST_ENGINE_LIMITS` when the process starts. A child process can only receive them through its environment, so `Scan` needs an environment map that it forwards to `Run`. I give it an empty default in the header so existing callers keep working. Changing the variable in the test process itself would leak into every later scan, so I am not doing that. I still need to check that `Run` accepts an environment and merges it with the inherited one rather than replacing it.

The cache cap works in-process, so I bind `ThreatScannerTest_SetCacheEntries` in `Load()` next to the other setters and add a matching field to `Exports`. The order of the bindings probably has to match the struct's field order. The tests should pin down two things. First, the `MaxScanSize` and `MaxScanTime` cases report `MaxBytes` and `Stopped` under both `--quarantine` and `--delete`. Second, a cache capped at two entries keeps the entries the last session used and re-reads only the one it evicted. The cache test restores the default of a million when it finishes.